The "Online Dokumentation" entry currently opens the README, which is developer-oriented text and not a user manual. It should open the proper HTML user manual instead, both in a build tree and after installation, so that users get real documentation when they ask for it.

Right now Umgebung::echt fills u.handbuch with whatever gefunden picks from two candidates. The first is README.md directly in programmordner. The second is README.md under ZORTA_DOCDIR, reached by going one level up from the program folder. dokumentOeffnen then hands that path to QDesktopServices, but only after checking that it is a regular file. So the menu shows a Markdown README, which is the wrong document for users. I am switching the target to handbuch.html under ZORTA_DOCDIR, using the same relative step up from bin. A desktop viewer also shows HTML better than raw Markdown.

I am keeping only the installed-layout candidate rather than a bin-local copy. That means the build tree finds the manual only if the build places it at the matching docdir path. I need to check that the build does this, or the build-tree case breaks. I will update the Umgebung comments from "README" to "manual". A test should check that handbuch resolves to the handbuch.html file when it exists. It should also cover the missing-file case, where gefunden's result probably leads dokumentOeffnen to return false.